Print data goes to the file as many small writes: the block is cut at every ESC, and again whenever a held-back escape proves to be data. Printer languages are full of escapes, so a job costs far more writes than it should. Each received block should reach the file in one write.

Today `Feed` uses `memchr` to find the next ESC, writes the run before it, and holds the ESC. If the sequence then breaks off, it writes the held bytes from `kEndPrint`. Every escape in the data therefore splits the output, which is why a block like repeated "ESC E ab" becomes hundreds of writes. I'll stop writing per run and scan only for the terminator. The data is contiguous in the buffer, so the block goes out in one write: up to `i - kEndLength` when ESC [ 4 i completes, or up to `n - held_` when the block ends on a possible start of the terminator. The one exception is bytes held back from an earlier block. Those are not in this buffer, so when they prove to be data they get a write of their own, ahead of this block's data. I'll record how many there are at entry.

If such carried bytes complete the terminator, nothing precedes it in this block, so there is no write. If the whole block only extends a carried prefix, there is also no write. The header comment needs rewording to match. Tests should count writes per case: split terminators, held bytes flushed across blocks, and escape-heavy blocks that should take one write each. The hex-capture session test should count lines rather than a fixed size, since it now covers several inputs.